The database layer (ConnectDatabase, BuildQuery, FindDocumentRecord) reads its [ODBC] and [SQL] sections only from the one configuration file fixed by the program folder. Batch runs use an ini of any name, and the database code cannot be pointed at it. The tests and the lookup benchmark have to redirect the program folder globally and then undo that in TearDown. We want every database entry point to work against an ini file named by the caller, so that batch runs and tests use the file they were given, with no global state.

Today ConnectDatabase takes only a section name and reads its keys from ConfigurationPath(). That path comes from the program folder, which SetProgramFolder sets. BuildQuery and FindDocumentRecord do the same for the [SQL] section. Every test fixture that touches the database sets the program folder to a temporary directory in SetUp, resets it to an empty QString in TearDown, and writes its settings to ConfigurationPath(). The benchmark does the same through tbx::SetProgramFolder. So the configuration is hidden global state. A batch run whose ini has another name, or lives somewhere else, cannot use these functions.

The fix is to pass the ini path explicitly. ConnectDatabase(section, ini), BuildQuery(section, ini) and FindDocumentRecord(connection, path, ini) all take it. The file used for settings and for message titles is then the one the caller names. I prefer this to a setter or a second global "current ini", because a global would keep the SetUp/TearDown dance and leak between tests. Passing the path also makes it obvious at each call site which file is read. Probably FindDocumentRecord passes its ini on to BuildQuery. The implementation side still needs checking, so that no function left in the database module falls back to ConfigurationPath().

The message titles matter. The missing-key messages from ConnectDatabase and the info dialog from BuildQuery now carry the given ini path as their title. Open failures still use TitleAndVersion(). The tests have to assert exactly that split.

Beyond the implementation, every caller changes. In this document-record test the fixture gains an ini_ member, dir_.path() plus "/bericht.ini", deliberately not the default name. WriteSql writes there. Both ConnectDatabase calls, including the second connection in LostConnectionIsARunError, and Find pass ini_. SetProgramFolder and the TearDown reset go away, along with the Config.h and ProgramInfo.h includes. The connect and build-query tests get the same ini_ member, and the benchmark writes bench.ini in its temp dir and passes ini.fileName(). Member order matters: ini_ must be declared after dir_ so the temporary directory exists when the path is built.

The tests should pin three things. First, the settings are read from an arbitrarily named file, with no program folder set. Second, the missing-key and BuildQuery dialogs are titled with that exact path. Third, the existing outcomes, such as the record lookups and the lost-connection RunError, stay the same when the ini is supplied this way.